The test support's GL context helper offers its own Begin2DDrawing and End2DDrawing. They only forward to the engine's 2D drawing entry points, and they pull an engine implementation header into a helper whose job is window, context and pixel readback. The sprite drawing benchmark should set up 2D state through the engine directly, like the other display tests.

Right now BM_SpriteDrawing calls QuillmarkTest::Begin2DDrawing before timing and QuillmarkTest::End2DDrawing afterwards. Those two functions in the test context support just call qmImplementation::BeginDrawing2D and EndDrawing2D. The indirection adds nothing, and it leaves the context helper including the engine's qmi_drawing_2d.h. The helper is being narrowed to window creation, ClearFrame and the colour buffer read back, so the forwarding pair and that include leave it. That means every caller has to switch. Here the fix is to include quill_mark/game/implementation/qmi_drawing_2d.h in the benchmark and call the qmImplementation functions at the same two points. I could keep a thin wrapper under another name, but nothing tests-specific happens there, so calling the engine directly is clearer.

The call sites keep their position. BeginDrawing2D still runs after the scene is built and before the warm-up passes, and EndDrawing2D still runs before the counters are filled, so timings and medians are unaffected. The gameplay display test and the graphics fixture's SetUp/TearDown need the same swap, along with removing the declarations and definitions from gl_test_context. A build of all test and benchmark targets will confirm no caller of the old names remains.